The lyrics panel is placed using each screen's full geometry. As a result it can land under a taskbar, panel or dock. It should stay within the area the desktop leaves free for windows. It should also move when a panel or dock appears or goes away.

Right now QtScreenSource::screens() builds each ScreenInfo from screen->geometry() alone. watch() only listens to geometryChanged. So the placement logic has no idea where panels and docks sit, and it is never told when they change. That is why the lyrics panel ends up under them. Qt already provides availableGeometry() and an availableGeometryChanged signal. I'll pass the available rect into the new usableArea field of ScreenInfo. I'll also connect that signal to screensChanged, so a dock appearing triggers a fresh layout. I'm keeping frame as the full geometry and not swapping it for the available rect. Other code probably uses frame for things like the auxiliary top areas, so it should keep meaning the whole screen.

An empty usableArea stands for the whole frame, and visibleFrame() falls back to frame in that case. Sources that don't fill the field keep their current behaviour. The callers that position the panel still need checking, so they read visibleFrame() instead of frame. A test should pin down three things. With a non-empty usableArea, the panel sits inside it. With an empty one, it falls back to the full frame. A change that only affects available geometry should still emit screensChanged.